The total reference count that a written SST declares is wrong. Today it is copied from whatever total the file being read declared. After that it only drops when an entry leaves the table, and cells that gain or lose a string never update it. A string the file's table holds twice is also counted as an extra reference, although no cell refers to it. The declared total should always equal the references that cells actually hold, so that a damaged or foreign total is never written back into a saved workbook.

Right now ReadSST assigns totalRefCount_ directly from the U32 in the SST header. ReleaseEntry lowers the total only after the last reference goes and the entry leaves the trie. Cells adding or dropping a shared string touch RefCount directly and leave the total alone. When AddEntry meets a string already in the trie, it bumps the found entry's RefCount as though a cell held it, and it lets the duplicate's run fonts go with the discarded block without giving back their uses. As a result the total drifts away from any real count. It can echo a bad number from the input, and the duplicate path both over-counts references and leaks font uses.

I want the total to be a pure tally of cell references. I will skip the file's total while reading and let ClearFileIndex add each file string's gathered references to both the entry and the total. ReleaseEntry decrements the total on every call, not just the last. The sheet and reader paths that today do ++RefCount and --RefCount need matching header methods, AddReference and DropReference, so they move the total too. DropReference keeps the entry even at count 0, because the reader may see the index again. In AddEntry a duplicate no longer adds a reference. It must release its runs' font uses before being dropped. The found entry names the same fonts, so no font is freed there.

The tests need these adjustments. After a read without cells, the total is 0 even when the file said 9. A repeated string leaves RefCount at 0. Each ReleaseEntry lowers the total by one. The round-trip tests must reference a file index and call ClearFileIndex, so that the declared total in the written bytes still matches.